The sales screen no longer shows the login window itself. Login now goes through the services handed to the screen. The screen tests build those services without a login window, so in the tests nobody can log in and change-user flows fail. The test fixture should wire the login exactly as the application does.

The fixture builds CounterServices from the settings, ini, folders, location, the data module, identity and clock, and then constructs TfrmVente_Caisse on it. The screen's session now logs in through services.loginWindow. When that callable is unset, the call returns false and nobody logs in. That means every test that relies on logging in or changing user would silently stay logged out. The fix is to set services->loginWindow before the screen is constructed, though the session reads it at each login rather than capturing it at construction. The callable should forward to RunLoginWindow with the fixture's dm, identity, settings, location.path and folders.program, plus the parent and loginName it receives.

I'll put this in a small WireLogin helper called right after the services are made. That keeps the setup readable and mirrors how the application wires it, rather than stubbing a fake login that would hide real dialog behaviour. The lambda captures this, which is fine because the fixture owns both the services and the screen. A test should pin down that changeUser still opens the login dialog and that a successful login sets session().loggedIn().